There is no way to gather the diary into one piece to print or keep. A user wants to turn a month, a year, a chosen period, or the days a search found into a book or plain text. It should open with Ctrl+P and from the look-back menu.

MainWindow already owns lazily created tool windows like SearchDialog, SameDayWindow and YearWindow. Each has a show method, a pointer member that starts as nullptr, and an accessor. The "make a book" dialog fits the same pattern, so I forward-declare BookDialog, add an m_bookDialog member, a bookDialog() accessor for tests, and showBook(). It builds the dialog once and reuses it after that, rather than making a fresh modal dialog each time. That way the user's choices stay between openings.

showBook fills in a source on every call: the page root and extension, the picture folder when photo diary is on, the shown month (or the current month if that fails to parse), the selected day, and era years. When the search window is visible, it also takes the result days, sorted oldest first. Tests should check the Ctrl+P shortcut, the LookBackBook menu action, and that search days appear only while the search window is open.